The script splitter reports a string, name or comment left open at the end through a bool return plus an optional error string. The rest of the database layer is moving to exceptions. Splitting should return its statements directly and signal that failure the same way, so callers stop checking flags.

Today splitSqlScript fills a caller-supplied list and returns false when a '...' string, "..." name or comment is still open at the end of the script. In that case the list is left as it was and the message goes into an optional QString pointer, which a caller can pass as null and lose. Database::open, the Transaction methods and executeSql are all switching to throwing DatabaseError. Keeping a bool-and-out-parameter style only here would leave a mismatched seam. I make the function return the QList and throw DatabaseError with the same "%1 aberto na linha %2 do script." text. The header includes database_error.h so callers know what to catch.

In the implementation, the fail lambda throws instead of returning false. The `return fail(...)` call site becomes a plain call. Each caller of splitSqlScript probably has to drop its bool check and catch or let the exception propagate; I still need to look at each one. Tests should check the returned statements for a normal script and for a final statement without a terminator. They should also check that an unterminated string, name and comment each throw with the right line number.